Tab appearances draw the workspace frame and splitter differently depending on whether the static frame option is on, and no test covers this today. A refactor could change the frame rectangle or the splitter colours without anything failing. I want a test that pins both behaviours, with the option off and with it on.

The appearance's DrawWorkspacePart takes a rectangle in and out and a part code. Part 1 is the frame and adjusts the rectangle it is given. Part 2 is the splitter and only paints. The behaviour I expect, and want the test to lock in, is this. Without m_bStaticFrame, the frame rectangle grows by two on every side, so 10,10,50,50 becomes 8,8,52,52, and the splitter is filled with the header colour. With m_bStaticFrame set, only the top moves up by one. The splitter then shows the control face in its body and the frame colour at its right edge, checked at x=101 and x=105 for a splitter spanning 100 to 106.

To tell the control face apart from the header, I set m_clrControlFace to the custom kClient value first. I loop over FALSE and TRUE on one state-buttons control. I recreate the rectangles on each pass because the call changes them in place. I stream the flag into each expectation so a failure shows which mode broke. The test only reads behaviour. If it fails, that needs a look in the appearance code rather than a change to the expectations.